Two return statements in MatchingText, in startsWith and contains, are wrapped differently from the rest of the project: a binary operator opens the continuation line. They should follow the house layout, with the operator at the end of the line and continuations aligned, so formatter runs stop producing noise.

Right now startsWith returns a size comparison ANDed with std::equal over m_characters. The && starts the second line. In contains, the != m_characters.end() comparison is pushed onto its own line after the std::search call. That is a different break style from what the formatter probably wants: operators trailing, and continuation lines aligned under the start of the expression or under the open parenthesis of the call. I'm only re-wrapping these two expressions. Logic stays exactly the same. The size guard still runs before std::equal, so std::equal never reads past the end of m_characters. The empty-part early return in contains stays as it is.

I'd rather not reflow the whole file by hand. I'll leave the other functions, such as characterCount, as they are unless the formatter marks them. No behavioural test is needed. Existing tests for startsWith and contains should pass unchanged, and a format check on this file should come back clean.